The station reads the wall clock directly when it starts a job, makes the day's log directory and writes factory-info records. Tests therefore cannot control those dates, for example across midnight. The station should take the local date and time from something a caller can substitute, falling back to the real clock.

StationEngine calls platform::LocalTimeNow directly in several places: in ArmChannel to make the channel log day directory, in EndOfJob for the factory-info line, and probably where a job names its channel log. Because of that, a test cannot put the engine at 23:59:59 and then at 00:00:01. It also cannot point the FactoryInfo path at a known file that it has made unwritable. StationParts already carries an injectable platform::Clock defaulting to platform::SystemClock(). Putting the local time there as a second member, a std::function<platform::LocalTime()> defaulting to platform::LocalTimeNow, keeps existing constructions of StationParts working and fits the existing pattern. I keep it separate from Clock rather than widening that interface, which other users probably rely on.

Each caller reads parts_.now(), and the job context gets it too, so the header needs <functional> and local_time.h. Tests should pin two things. A job begun after midnight writes its log under the new day's directory. A factory-info file that cannot be written is reported to the operator, and the PASS verdict still stands.